Every redraw of the selection repaints the whole canvas picture: the page image is stretched over it again and every box outline and handle square is drawn again. This happens even when the selection and the page are exactly as they were, which costs time on dense pages while typing or moving the mouse. Redraws that would not change a pixel should cost almost nothing. The canvas must still always show the selection as it is now: marks where the selection is, none where it was, and no marks once the selection is cleared.

Today DrawSelection does two jobs in one call. It calls selection.PlaceMarks(page), gives up if the canvas is null, then repaints the canvas from the page image and draws the outlines and handles straight into the painter. For each occupied slot on this page it outlines the box from the pixel of (x1, y1) to the pixel of (x2, y2). For each present handle corner it fills a square from the corner's pixel up to one pixel short of corner plus handleWidth/handleHeight. The caller cannot tell whether this work would change anything, because the marks only exist as pixels after they are painted.

So I split the function in two. The first part places the marks and works out the same geometry as plain data: a list of outline corner pairs and a list of handle rectangles, built with the same pixel lambda and the same "to minus one" rule for handles, so the picture stays the same. The second part takes that data and does the painting: the null-canvas check, RepaintCanvas, antialiasing off, the pen, then the outlines and fills. PlaceMarks still runs before any null check, as it does now. The data type needs a defaulted operator==, so the page tools can compare what they would paint against what they last painted, together with the page image's cache key. If both match and the canvas still shows that picture, they can skip the repaint entirely. Having the caller diff pixels instead would cost as much as painting, so comparing the marks is better.

DrawSelection stays, with the same signature and the same result, as a wrapper that places the marks and then paints them, so other callers need no change. The page tools now call the two halves directly. They also keep a spare image, so they never paint into the picture the canvas is showing, which would force a copy. A rubber band draw has to drop the remembered state, because it paints something the saved marks do not describe.

A test should pin down what the user sees: no marks at first, marks at the box's left edge after a click selects it, and an identical picture after a key that changes nothing. While dragging and after release, the edge should appear at the new column and be gone from the old one. Clicking empty page should leave no mark pixels at all.